Drawing a short text after a longer one that starts with it shows the wrong thing. For example, "1" drawn after "111,422" comes out as the whole longer string. Labels such as counters and balances then display wrong values. Each text should draw as exactly itself.

The buffer face keeps each string it has drawn as a texture and reuses that texture when the same text comes up again. A short text that begins an earlier one is being treated as a hit. The lookup probably compares only as many characters as the new text has, or matches on a prefix, instead of requiring the whole string and its length to be equal. I will make the lookup demand an exact match. I will not simply stop caching, because reuse is the point of the buffer face. Texts of equal length, the empty string, and a longer text drawn after a shorter one all need to stay correct under the stricter key.

The regression test sets the face size to 30 and measures "1" and "111,422". It asserts the longer one is over three times as wide, so the check can tell the two apart. It draws the long text at y 100 and "1" at y 300, then reads back the frame and saves a PNG. It then measures the lit span in rows 290 to 350, which must be no wider than the measured "1" plus 4 pixels of slack.